Some lines in the output-file tests run past the project's column limit. The banner written by WriteBytes and the owner-only permissions call in UnwritableFolder are examples. The test sources should match the formatter's layout so that running it leaves them untouched and real edits don't get buried in reformatting noise.

In this test file, two statements run longer than the configured width. One is the WriteBytes call in ReplaceTheReportAndExportWithTheirExactBytes, which passes a long banner string. The other is the std::filesystem::permissions call in UnwritableFolder, which combines owner_read and owner_exec. The neighbouring test and source files are probably being brought in line at the same time: include order, array and initializer alignment, and INSTANTIATE_TEST_SUITE_P wrapping. This file should end up wherever the formatter would put it.

The fix is to break each call after its first argument and align the continuation with that first argument, just past the opening parenthesis, which is how the formatter wraps. Splitting the string literal or introducing a local alias for the perms would also shorten the lines, but it would change how the code reads instead of only its layout. Behaviour must stay the same: the bytes written, the permission bits, and every assertion are untouched. The existing tests passing unchanged is the check, and no new test is needed.